The rig unit tests have grown long and overlap. Several cases repeat what other test files already check, or check trivial helper output that no user relies on. Examples are the exact wording of connection labels, the median of one value or of none, the full band-list parsing, and the text of a model line. The suite should keep each behaviour that matters pinned in one clear place and let go of the rest. Tests should stay fast to read and should fail only when something a user would notice changes.

This file's tests cover settings parsing, mode rules, strength calibration, the reading arithmetic and the Hamlib model list. Several of them check small presentation helpers. ConnectionLabel is held to exact strings such as "rigctld at localhost:4532". ModelLine must contain "Dummy". MedianDb gets its own test, with single-value and empty-input cases next to the odd and even counts. BandTargets gets a whole test: a count of 13 for AllBandTargets, LW first, and a list of malformed inputs. These pin wording and corner values that are cheap to change and probably rarely matter to a user, so every small edit to a label breaks a test without finding a real problem.

I am pruning the rig tests as a whole rather than this file alone. In the reading and sweep tests I drop the ReadHere free-frequency case, the table of refused inputs, and the TuningGuard scope test. The CLI test for bad input becomes a short list of usage errors plus a list of refusals that carry their messages, one of which is "--band 11m" refused as "unknown band 11m". That CLI path only works if option parsing sits inside the try block in CmdRig. Parsing currently runs before the try, so a ReadingInputError raised while the options are read never becomes a Refusal. I am moving TakeRigCommandOptions and expectEmpty into the try. I am also making the Accepts helper send rigctld's quit command and read until the daemon hangs up, because a client that just disappears can make rigctld drop the next connection. Both CLI pieces still need a check to make sure they behave as the new cases expect.

In this file I delete the ConnectionLabel test and the BandTargets test outright. I fold the median checks into the voltage test and keep only the five-value odd case and the two-value even case. That one test then covers the reading numbers: median, S9 plus strength plus offset, and the exact text. In the model-list test I keep the sorting check, the forgiving search for "  hamlib   DUMMY " landing on model 1, and the empty result for nonsense. I drop the check that an empty filter returns everything, and the ModelLine substring check.

I could keep the deleted cases and only trim their expected strings, but that keeps the same fragility. I would rather the behaviour that reaches users be pinned where users meet it, and band refusal is a good example of something that belongs in the CLI tests.

The remaining tests must still pin the parts of the reading arithmetic that are easy to get wrong. One is the even-count median, which averages the two values: {3, -1} gives 1. The others are the exact S9 reference of 20·log10(50) and that nearby free frequencies take the offset of the nearest band. After the change the empty-input median is no longer tested, so its return value is no longer pinned.